The simulated Korvel device does too much. Its model of the device is mixed with a model of a bad bus: it drops incoming frames, and it delays, drops and duplicates its replies. It takes frames as a loose identifier, flag and byte pointer, and it keeps its own copy of the protocol bytes, so the console and the simulator can drift apart. As a result, a test of its answers has to go through the whole driver stack and wait on timers. The device should answer in Qt SerialBus frames, straight away and deterministically, using the protocol definitions the console uses. Bus faults should still be configurable, but handled outside the device.

Today `KorvelDevice::handleFrame` takes an identifier, an extended flag, a DLC and a raw byte pointer. Before it even looks at the frame, it rolls `incomingFaultRandom` against `incomingDropRate`. On the way out, `send` draws twice from `faultRandom` to decide on a drop and a duplicate. It then schedules each copy with `QTimer::singleShot` after `latency` plus up to `jitter` milliseconds, and emits `frameOut(id, true, frame)`. `setSeed` reseeds all three generators. The activation and calibration byte strings are file-local constants here, and the protocol is described only in comments. So the device model is really two things: the device, and a lossy, late bus in front of it.

That coupling is why the test of calibrated pressure answers needs a `xl::SystemDriver`, a `VectorCAN` channel named Korvel-Simulator, an `ISOTPTX` and a spy that waits up to seconds. The device never answers inside `handleFrame`, so nothing can be checked synchronously. The faults are also lopsided: incoming frames can only be dropped, while outgoing ones can be dropped, doubled, delayed and reordered.

I want to split it. The device takes and emits `QCanBusFrame`. `handleFrame` ignores anything that is not an extended data frame. It hands the ISO-TP payload and its size to the receiver, and it treats an 8-byte payload on `protocol::requestId` whose first byte is the service byte as a request. `send` wraps the reply in an extended `QCanBusFrame` and emits it at once. All randomness, latency and duplication move into a separate link object that `BusNode` places between the device's `frameOut` and the bus, and back into `handleFrame`. The other option the code suggests is to keep the fault knobs on the device and just change the frame type. But then the faults would stay one-sided, and every test of the device would keep paying for timers. A link in the middle can treat both directions alike and be tested on its own.

The protocol constants come from a shared protocol header: `protocol::activation`, `protocol::calibrationReset`, `protocol::calibrationHead` through `protocol::bytes`, and `protocol::calibrationSize` in place of the literal 10. The console and the simulator then compare against the same bytes. The long protocol comments belong with those definitions rather than here, so I keep only the note that the device keeps the latest messages, whatever they are, but acts on three.

Some edge cases need care. The old pointer check goes away, because a frame's payload always has storage, even when it is empty. Whether the ISO-TP receiver copes with a zero-length or over-long payload still needs a look, since the old contract said the data held at most 8 bytes. Remote frames and standard-ID frames are now rejected explicitly. The header has to change as well: the new `handleFrame` signature, `frameOut` carrying a `QCanBusFrame`, and no more `setLatency`, fault rates or `setSeed`. The statement that replies never come from inside `handleFrame` no longer holds, because callers now get them synchronously. `BusNode` wires the device through the fault link, and any caller of the removed setters has to move to the link.

The test should build a bare `KorvelDevice` and feed it frames directly. That means a small helper that cuts a message into a single frame, or into a first frame and consecutive frames. The reply is then read straight from the spy without waiting, skipping the device's own flow-control frames on 0x17FAF073. It should pin down three things: that the calibrated, raw1 and raw2 values match for each calibration sequence; that frames with the wrong identifier or without the extended format get no answer; and that replies come out as extended frames on the reply identifier.